In the Tinctor pane, Grayscale turns off and locks Composite Overprint, Multi-Color Print Map and Separations, but the lock does not hold. Ticking and unticking Trapping unlocks Separations while Grayscale is still chosen, and closing and reopening the pane may loosen the lock too. The lock should last until the print mode changes, while Trapping keeps its own hold on Separations in any mode. A related problem affects the print mode itself: when no mode was chosen, saved tickets read back as an explicit Standard choice, so a second run sends CMYK instead of the printer's default.

Today `UI_Panel::SetPaneBooleans` carries the Grayscale lock itself. It walks a list of three keywords, `*QvCompOverprint`, `*QvMltClrPrntMap` and `*QvSeparations`. When locking, it marks each one false and disables it. When unlocking, it re-enables them and then looks up `*QvTrapping` in the PPD to disable separations again if trapping is on. The row controls know nothing about this. Their `ProcessTinctorCommand` reacts to an unticked trapping box by enabling separations, and that undoes Grayscale's lock behind the panel's back. Whether a hide and show of the pane also re-enables the boxes needs a check, but the lock should plainly survive it.

The cause is that two owners decide one control's enabled state. I want the rows object, `UI_TinctorControls`, to hold the Grayscale lock as state, through a `SetGrayscaleLock(bool)`. With that state, every path that touches separations can ask whether it is locked: the trapping click, `EnableSeparations` from the Expert Color window's rules, and the unlock itself. Separations then stays disabled while either lock is held. Lifting Grayscale's lock leaves it disabled if trapping is on. Lifting trapping's lock leaves it disabled under Grayscale. Values stay off after unlocking; I don't restore them. `SetPaneBooleans` shrinks to forwarding `!enabled`, and the keyword list and trapping lookup in the panel go. Patching the panel to re-disable after each trapping click would keep the split ownership and miss the other paths.

The colour-mode problem is separate but touches the same tests. `SetupColorModeValue` treats any stored value of 0 or above as a chosen mode. The reset path in `HandleColorModeRadioButtonCommand` (command 0) shows Standard but records `mStandardTitle` with value 1, which counts as a chosen Standard. Saved tickets read back that way make the second dialog send CMYK instead of keeping `QvColorModeDEF`. I'll record 0 there and read only values above 0 as chosen. A stored 0 then falls through to the popup's current item, the same as a never-chosen -1. Both are "no mode chosen", and treating them alike is simpler than adding a third state.

Edge cases: a stored 0 with the popup on GRAY should now pick the Grayscale button with value 3, and a stored 0 on the default item picks Standard with value 0. The never-chosen default case changes its expected value from 1 to 0. Trapping itself must stay enabled under Grayscale, since Grayscale does not lock it. Clicking a locked box should fail without a beep.

In this pane test file I'll add a test that builds the three Grayscale booleans on, plus trapping. It runs two steps, each starting from a Grayscale click. The first ticks and unticks trapping. The second hides the pane and shows it again. After each, trapping and all three keywords must be false in the model and their boxes, rows 303 to 305, disabled. A click on row 305 must fail. Clicking Expert Color must re-enable row 305. After the loop, outside Grayscale, ticking trapping (row 306) must disable separations and unticking it must re-enable them, with no beeps throughout. This needs `<functional>` for the step table. The stored-mode table gets the two stored-0 cases and the corrected default value.

Other places have to follow. The rows test should exercise `SetGrayscaleLock` directly. It should check trapping clicks, `EnableSeparations(true)` under the lock, and trapping's lock outlasting a lock and unlock. The host test should run a never-chosen case and a Standard case through saved tickets. Each second run must report and send the same mode as its first. The header comments on the rows class should describe the new lock.